When a file can't be placed, the report only says its folder couldn't be created, with no reason why. A full drive, a folder standing where a file belongs, and another update running on the same folder aren't reported distinctly. Players need each cause stated in their own language so they can fix it themselves.

Today code 2 in category 0 carries only the path as detail. The German report turns that into a bare "Das Verzeichnis … konnte nicht angelegt werden." Path validation answers only true or false (isSafeRepoPath), so the reason is lost before anything can be raised. I want the engine to record why in a numeric "Reason" parameter of the existing code 2, not split it into new codes. That keeps older readers of code 2 working, and the report can append a translated sentence when a reason is known. I'll give the enum fixed values, with None as 0: a missing parameter reads as zero, and then no sentence is added. Values 1 to 5 mirror the current validation checks. TooDeep, FileInTheWay and CannotCreate cover folder creation.

Failures that are really different get codes beyond the catalogue's 0 to 8. Code 9 is a full drive and carries "NeededBytes". Code 10 is a busy folder, and code 11 is a folder in place of a file. The validator, the folder maker and the file writer all have to raise these. Tests should pin down that each refusal maps to its value and that code 2 without a reason still reads as before.